The grab-bag utility namespace holds unrelated helpers: text case and trimming, file reading, Base64, logging, dates, numbers, and the registration code. That makes call sites hard to read and ownership unclear. Callers should reach each helper through a namespace named for its topic, such as text::UpperCase, without any change in what the helpers return. The registration code generator should get its own home.

In this file everything sits inside MiscFuncs, including the anonymous namespace with the scramble constants and helpers such as pairCount and kMaxRegCodeSteps. RegCode lives there too and calls the unqualified UpperCase. Since UpperCase is moving out to a text namespace, RegCode has to call text::UpperCase. I am also moving RegCode into a separate scramble namespace so that the generator is apart from the verification entry point. VerifyRegCode stays in MiscFuncs, as its header declaration does, and now calls scramble::RegCode. To let both namespaces use the file-local helpers, I lift the anonymous namespace out to file scope rather than duplicating it or nesting it twice. VerifyRegCode now comes before RegCode in the file, which is fine because the header declares RegCode.

The header needs a matching scramble block with the RegCode declaration. Any caller that still uses MiscFuncs::RegCode, probably tests or the approval-service side, needs a look and an update. Behaviour must not move. A test should check that scramble::RegCode produces the same decimal text as before for a few address and account pairs, including mixed case and empty input, and that VerifyRegCode accepts exactly what RegCode returns.